The test helper that builds zips defines its own `writeFile`, and another test helper probably defines one too. A test for downloading FIDE's list needs both helpers, so the duplicates get in the way. There should be one `writeFile` that all tests share.

This helper header, in `tavolin::testing`, has `writeZip`, `contentsOf` and an inline `writeFile(const QString&, const QByteArray&)`. That `writeFile` opens the file write-only and asserts that every byte was written. The new window test for "Télécharger" calls `writeZip` to build the served zip. It also calls `writeFile` on the fixture's `settingsFile` to point `adresse_liste_fide` at the local server. Its includes probably pull in this header and the player-file helpers together. Two inline `writeFile` functions of the same shape in one namespace would likely clash, or at best repeat each other.

I keep the helper in "PlayerFiles.h", which the player tests already use. I delete the copy here and include that header, so existing zip tests that call `writeFile` still compile. I still need to check that the `PlayerFiles.h` version takes a `QString` path and `QByteArray` contents, asserts the same way, and sits in the same namespace. Otherwise some calls could change meaning or stop resolving. Building all the test targets shows whether anything broke.